Polygon area labels treat the polygon's name as plain text. Point labels already show a letter-and-digit name such as "S1" with the digit as a small bold subscript, but an area label reads "S1=2.5" with the digit in line. Area labels should follow the same convention so that names look alike across the figure. That covers the name alone, the name with its value, and the value alone. Names of two letters, such as "SA", stay as they are.

Right now DrawPolyFigure builds "name=value" itself and hands the whole string to DrawValueLabel with a transparent background. That path never checks IsSubscriptName, so the digit stays in line. DrawPointLabel already has the subscript logic at its tail. It measures the first character at the last drawn text position, sets a bold font at 0.6 of the scaled size, and draws the second character lowered by first.height minus half the small height. I'll pull that tail out into a DrawNameSubscript helper that takes the size directly, and have DrawPointLabel pass sqrt(z)*font.size*0.6. Then a new DrawNamedValueLabel can reuse the helper instead of a copy. The new function takes the name and value separately, so it knows where the name ends. It calls IsSubscriptName with digits_only true, blanks the second character, joins with "=" only when both parts are there, and draws centred with a transparent background. The poly code passes an empty name or value depending on DispP and DispZ.

The test should pin down the text pieces for "S1" with and without a value, for the value alone, for "SA" staying whole, and for both empty drawing nothing. In the two-piece cases it should check the centred middle anchor and the subscript height of 8 at 13 px. It should also check the y offset, the top of the centred text plus 13 - 4.